When a gradient's extent is not an exact multiple of its step count, the colour bands come out with uneven widths, a pixel wider here and there across the fill, which looks irregular. Bands should share one width, round(extent / steps), with the last band taking the remainder to the far edge. The existing test only checks exact divisions.

Today DrawGradient spaces bands at a fractional pitch of extent / Steps. Each band starts at Round(i * band) and is drawn to Round((i + 1) * band) + 1, so when the division is not exact, the rounded boundaries give a mix of widths. I want a fixed integer width from rounding extent / Steps, each band drawn a pixel longer so it overlaps the next, and the last band drawn to the extent. That layout only works when it actually covers the edge and stays inside it. If the rounded width is below one, or Steps - 1 bands already reach the edge, or the last band would be longer than it normally draws, I fall back to the current even sharing with Steps capped at extent. That keeps Steps > extent and coarse cases like many steps over a short extent working as they do now.

The test's expected runs have to follow the same rule: every band has the rounded width and the last one has Extent minus (steps - 1) times that width. I'm adding 100 over 11, which gives bands of 9 and a final 10, and 22 over 4, which gives bands of 6 and a final 4 cut at the edge. The second case depends on 5.5 rounding up, so I need to check that Round in the drawing code rounds halves the same way as std::lround in the test. The board grows to 120 so the 100-pixel extent fits.